The test helper that opens the POS screen and calls showMaximized() does not always get a maximized window. Where no window manager handles maximizing, as on some headless or minimal test displays, the window stays small. Tests should see the screen laid out the way the counter shows it, filling the available screen area.

Right now shownScreen() builds a TPOSxsd from the data model, turns off delete-on-close, calls showMaximized(), makes it the active window and waits for it to be exposed. Maximizing is only a request to the window manager. Without one, for example under a bare X server or an offscreen setup, the widget keeps its default size. The tests then run against a layout the counter never shows: buttons may be squeezed, clipped or placed differently. That probably makes click or geometry checks behave differently from one environment to another.

My fix is to set the geometry explicitly to QGuiApplication::primaryScreen()->availableGeometry() before calling showMaximized(). Where a window manager exists, it still maximizes the window, so nothing changes there. Where none exists, the window already has the maximized size. This needs the QScreen include. I assume a primary screen always exists in the test environment. Tests that depend on layout should then give the same results with or without a window manager.